When a menu window fails with a database error while it is being opened or used, the exception escapes through the Qt event loop and nothing useful is reported. The program should instead show the provider's error number and text in a critical message box, then end cleanly.

Today VentanaPrincipal::abrir creates the dialog through ventanas::crear and calls exec() with no guard. An ado::Error, or any std::exception, raised while building or running the window therefore crosses the event loop, and that is undefined territory in Qt. The start-up code already has describir_error for known steps, but this is not a start-up step, so I want a separate reporter next to it in the arranque code. It takes any std::exception. When the exception is an ado::Error, it shows "Error <number>: <description>", plus the source on its own line when the source is not empty. Otherwise it shows what(). Both cases end with "La aplicación no puede continuar." under kTituloError with the Critical icon. Accepting std::exception keeps a single catch in abrir.

In abrir, the catch clears the wait cursor, reports, and calls terminar(1). The command-line runner also needs its own catch, which writes the error to err and returns kFallo. The test should check that a cached window is created only once, that a throwing window gives exit code 1, and that exactly one message is shown with the exact lines. It should also check that the wait cursor is gone afterwards.